The list of allowed keys passed to CheckKeys in ParseMusic has a first line that runs longer than the surrounding code's line-width style. Rewrap it so it fits the project's formatting limit, with no change in behaviour.

ParseMusic calls CheckKeys with a braced list of the keys a music recipe may contain: "file", "about", "format", "loop", "loop_start", "tempo", "beats_per_bar", "tail", "peak", "reverb", "chords", "instruments" and "tracks". The list's first line, which ends in "tail", "peak", is longer than the surrounding lines. It probably trips the formatter's column limit. The other lines in view are wrapped to stay short.

The fix is purely cosmetic. I move "peak" down to start the second line, which puts the break where a formatter would put it. The set of keys and their order stay exactly as they are, so CheckKeys accepts and rejects the same input. I considered putting one key per line, but that would grow the call for no gain and break from the compact style used nearby. No test changes are needed. Existing tests that feed unknown keys should still fail the same way, and a format check should now pass.